Run It, which prints a prefix followed by each number in a range as separate jobs, exists only as a button in the main window. That button is currently disabled and says it is not available yet. Nothing on the command line can do it either, so a numbered batch cannot be scripted or tested. I want a `--range FROM TO ... PREFIX` form that prints one job per number from FROM up to, but not including, TO, just like Run It. It should be able to collect "Save as PDF" jobs in an `--output` folder. When it cannot print everything, it should say why and exit with a distinct code.

The command line today has only three exit codes (ok, failed, usage). Its override reader takes a plain `exporting` bool: any print-only flag is rejected as "not for --export", and everything else is treated as printing a file. In the window, Command3, Command5, Command8 and Command9 are disabled with a "Not available in this version yet" tooltip. So an incrementing run cannot be done from anywhere. I don't want the command line to reimplement the loop. Form1 is gaining a real Run It (Command8_Click, RunPauseSeconds, LastIncrementingRun with numbers, jobs, notPrinted, refusal and cancelled), and `--range` should drive that same run and report its result. That way the two paths cannot drift apart. The bool becomes a three-way form, because a range accepts the print-only flags except `--pattern`, and its errors should name `--range` rather than `--export`.

The edge cases are where the semantics live. FROM is padded like "007", and 007 to 010 gives exactly three jobs because TO is excluded. FROM equal to TO gives zero jobs and still succeeds. A range past 15 significant digits prints what it can (one job in my case) and then stops with a new "some refused" exit code, 3, explaining the digits limit. Non-numeric bounds, a missing PREFIX, and `--printer` combined with `--output` are usage errors (exit 2). An unknown printer names itself. A decimal FROM such as 1.5 must work, as must a prefix beginning with a dash after `--`.

The test should check all of these against one output folder. For each case it checks the exit code, a phrase in stderr, the number of PDFs in the folder, and one stdout line per job, since each job prints its path. It should also decode the "-A1.5" barcode from the file whose path was printed, and confirm that the ordinary "pdf" folder stays empty. That last check shows `--output` really redirects the Save as PDF jobs.